The "simulation still running — stop and close?" question uses its own local yes/no dialog inside the simulation-run code, with Japanese button labels and No as the default. Other parts of the GUI probably need the same question box. One shared helper should be used everywhere, so every such prompt looks and behaves the same and the code is not copied from file to file.

Today TOrSimuRun::AskClose calls a file-local AskYesNo in the anonymous namespace. It builds a QMessageBox with the application name as its title and adds Yes and No buttons relabelled "はい(&Y)" and "いいえ(&N)". No is both the default and the escape button, so pressing Enter or Esc never confirms by accident. It returns true only when the user picks Yes. Because the helper is private to this file, any other place that wants the same prompt has to copy it, and the copies can drift.

I plan to call OrAskYesNo from OrGuiUtil.h instead. I am assuming that shared helper keeps the same labels, defaults and Yes-only return. I still need to check that it really does, since the safe No default matters most here. Once the local helper is gone, this file no longer needs QMessageBox or QPushButton, so those includes can be dropped. The activeRun pointer stays in the anonymous namespace. AskClose keeps its flow: it checks Running() again after the question, in case the run ended while the dialog was open. A test should confirm that Esc and Enter both answer No and that the button labels stay the same.